Several source files no longer match the layout the project's formatter produces. Column-width tables, a nested conditional that picks a UTF-8 character length, one-line if/else statements, trailing comments and some long expressions in the CSV import code are laid out by hand. Running the formatter therefore rewrites these spots, and unrelated edits pick up noisy whitespace churn. I'd like these files brought into line with the formatter's output, so that reformatting leaves them untouched and later changes show only real edits. Behaviour, output and messages must stay exactly the same.

The report code holds constexpr ColumnWidth tables such as kVoucherJournalColumns, whose braces are padded by hand so the columns line up differently from the neighbouring kVoucherLedgerColumns. WrapToWidth computes a character length with a chained conditional on the lead byte, all on one line inside a std::min call. It then chooses between pieces.emplace_back and updating pieces.back() with an if and an else written on single lines. In PrintVoucherJournalBlocks, the trailing comment on `rows` is not aligned with the comment on `piece` just below it. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets changes in code they never touched.

The fix is to take the formatter's output as it is, not to tune the style configuration so it accepts the hand layout. The nested conditional becomes one branch per line with the results aligned, the if and else bodies go on their own lines, the table entries are re-padded, and the `rows` comment is moved to line up with the one below. The CSV reader in another file gets the same treatment: a short loop is joined onto one line, and the errors push_back, the ValidateJournalEntry call and the withVouchers/hasHeader conditions are re-wrapped. I keep tokens, string constants and the order of evaluation as they are. Every edit is whitespace or a line break.

The one spot I check by reading is the if/else without braces in WrapToWidth. It has a single if and a single else, so putting the bodies on their own lines cannot attach the else to the wrong branch. The chained conditional keeps the same grouping from the right: values below 0x80 map to 1, below 0xE0 to 2, below 0xF0 to 3, and anything else to 4. The result is still capped by text.size() - i. The column tables keep the same values in the same order, so page layout should not move.

There is no new behaviour to test. The existing report and CSV import tests should pass unchanged, and I would rerun them to be sure. The real check is that running the formatter over these files afterwards produces no changes. If the project probably has a formatting check, that is the place to enforce it.